Importing a folder gives no feedback while the files are being placed, and it cannot be stopped. For a large folder the sheet simply sits there. The sheet should show which file it is on out of how many, for example "Importing 12 of 1,320…", and offer a way to cancel. Cancelling finishes the file in hand, starts nothing more, and keeps what was already placed. The QML tests need a way to hold the commit partway through so they can check both the progress display and cancelling.

The QML test helper already holds the folder scan. m_gate is a shared QSemaphore, and the scan hook acquires it, so a test can look at the sheet mid-scan and then call releaseScan(). The commit has no such hold yet. It runs straight through on the pool thread, so a test cannot catch it in the importing state or cancel it partway. The controller is getting a setBeforePlacing hook that runs on the pool thread before each file. The helper should use it the same way: holdPlacing(controller) installs a lambda that acquires a second semaphore, releasePlace() lets one file through, and stopHoldingPlacing() clears the hook.

The lambda captures the shared_ptr itself rather than this, just as the scan gate does. That way a placing thread still blocked after the helper is gone does not touch freed memory. The destructor releases 1000 on the place gate as well as the scan gate, so nothing stays blocked at teardown. I cast with qobject_cast because QML hands over a QObject. Tests should check that importPosition and the progress text advance by one per releasePlace(). They should also check that cancelImport() during a hold finishes the current file and then stops, and that the placed tracks show up in trackCount().